The engine guards its shared state with plain standard mutexes, so the compiler cannot tell whether a member is read or written without its lock held. The wanted outcome is for the engine's locking to be checked at compile time: members and helpers declare which lock they need, and a build with the lock analysis enabled flags any access or call made without that lock. In the socket selector, every place that takes the selector's mutex has to go through the project's checked locking, so it takes part in this analysis along with the rest of the engine.

Right now every public entry point of selector (monitor_readability, monitor_writability, monitor_errors, the remove functions, the is_*_monitored queries and size) takes m_mutex with a std::lock_guard before touching the lists. wait does the same twice: once while it copies m_places into the pollfd vector and the held sockets, and once after poll returns to clear m_waiting and deal with the result. The locking itself looks right. The trouble is that std::lock_guard carries no annotations, so clang's thread-safety analysis cannot see that the lock is held. Once m_mutex and the state it protects carry capability annotations, each of these accesses would be reported as unguarded.

I am moving the engine over to platform::mutex_lock, which the other engine files now use too: file_cache, lookup_thread, storage and piece_manager. The change in this file is mechanical. Each std::lock_guard l(m_mutex) becomes platform::mutex_lock l(m_mutex), with the same scope and the same point of acquisition. No critical section grows or shrinks. This matters most in wait, because poll has to keep running with the mutex released. The second lock still starts only after errno has been saved into err.

Annotating selector itself probably means adding GUARDED_BY to m_places and m_waiting, adding REQUIRES(m_mutex) to the private add, erase and contains helpers, and including the platform mutex header in place of <mutex>. m_mutex is used from const members such as size and the is_*_monitored queries, so it is probably declared mutable already. That needs a look once its type changes to platform::mutex. I should also check that platform::mutex_lock accepts a mutable member reached through a const this.

There is no new behaviour to test. The existing selector tests for monitor, remove and wait wakeups should pass unchanged. The real check is a clang build with -Wthread-safety that produces no new warnings for this file. It would also help to confirm that leaving out a lock in one of these functions now fails that build.